The sound device currently stays open for the whole process once it is first used. It only pauses while nothing is playing, and a helper thread waits for that. SDL's audio machinery therefore keeps a thread alive at rest, and the program never goes fully idle. Sound timing also has no clock of its own that follows the hardware. What is wanted is a device that goes completely quiet after a stretch of silence and comes back for the next sound. It should also offer a frame clock that keeps advancing in both states, so sequences stay in time with what is actually heard.

Today SdlAudioDevice opens the SDL device inside open(), keeps a device_ handle, and tracks paused_ and stopPending_. A pauser_ thread runs pauseWhenSilent to pause playback when sound stops. Pausing leaves the device open, so SDL's audio thread is never torn down. The sink interface is also gaining frame(), waitForFrame(), keepRunning() and letRest(), and this class has to implement them. A renderer elsewhere now drives the mixer clock directly instead of recording in real time, so the device has to supply its own clock.

My plan is to close the device after a configurable idle interval, with a default kRestAfter of 2000 ms. The constructor takes that interval so a test can use something short. The clock comes from the frames SDL pulls through the mixer while the device is open. While it is closed, the clock is the frame count saved at close time, restFrame_, plus the steady_clock time elapsed since restSince_, converted to frames. That keeps frame() moving forward across closing and reopening. Because device_ now means "open and playing" and is 0 at rest, I need a separate available_ flag to record whether SDL audio works at all. The destructor uses that flag to decide on SDL_QuitSubSystem. wakeFailed_ covers a reopen that fails later. holds_ lets keepRunning and letRest keep the device awake during a sequence, and lastBusy_ drives the idle timer in restWhenIdle. lock_ becomes mutable so the const isAwake can take it. Pulling the SDL_AudioSpec setup out into a helper lets the first open and every reopen share it.

waitForFrame should wait on device frames rather than wall time, so a stalled device holds the sequence back. The tests should cover three things: waitForFrame actually advances the clock on the dummy driver, isAwake turns false after a short rest interval, and the next sound reopens the device and is heard.